Saving pending Data tab edits can trigger a catalog reload. Today that reload resets the selection to the first table of the first schema, which throws away the table the user was editing along with its page, order and filter. The table the user is editing should stay selected, with its view intact, while edits are pending, while they are saved, and through the reload that follows a save, as long as the catalog still lists that table.

Right now `install_catalog` replaces the catalog, calls `reset_table_view()` and selects the first table, not a view, of the first schema. It does this on every install, so a reload that comes after `apply_table_edits_applied` drops the user's table and window. The header comment promises the same thing. I'll add a `hold_selected_table` flag to `DbSession` and document it: while the flag is set and `find_relation` still finds the selected table in the new catalog, the install returns early and keeps the selection, page, order and filter. If the table is gone, the normal reset still runs.

I don't want the session to learn about editing state, so the app sets the flag in `follow_edited_table`. It is true when changes are pending, when an apply is in flight, or when a `held_through_catalog` id recorded at a save is still current. Tests should check three cases: a held table survives a reload, a dropped table falls back to the first table, and the hold ends once a catalog with a newer id is installed.